The register tables have no way to reach the window's Tyk link or its working directory through the panel shell interface. Without that, they can't talk to the adapter or pick a default folder. They need this access while still working under a shell that offers neither.

PanelShell is the interface the panel model uses to reach its window. It has pure virtuals for showing the root widget, the macro recorder, and actions like startProgram, sendUSB and recData. It has nothing for the Tyk link or the working directory. The register tables need both: a link, created with the window's log settings when asked to create one and none exists yet, and a folder to read and write. I'll forward-declare TykLink and add three virtuals: tykLinkForTables(create), tableWorkingDirectory(), and setTableWorkingDirectory(dir).

I'm giving them default bodies instead of making them pure. A shell without these services (a test or headless shell, probably) then gets a null link and an empty directory without writing extra code. The tables must handle a null link and an empty folder. MainWindow inherits PanelShell and still needs to override these with its real link and directory. Tests should check the defaults: nullptr whatever the create flag is, an empty string, and a set call that does nothing.